The global record of self-force settings in `bunch` is called `forces`, and its type is `Forces`. There is also a `forces` namespace that holds `Mesh`, `ModelWork` and the evaluation code. So `forces.sigma_long` and `forces::Mesh` sit side by side, sometimes in the same file, and readers have to stop to work out which one is meant.

I want the record and its type to have names that say they hold the user's settings for the force model. No behaviour, message layout or test outcome should change.

Today the projected-model tests bring the record in with `using bunch::forces;`. They then write to it directly: `forces.sigma_long`, `forces.shield`, `forces.ltest`, `forces.par1`. Several fixtures and tests also take a local alias, `auto& f = forces;`, and set the wake-file fields through it (`f.lwake`, `f.sigwak`, `f.stpwak`, `f.wakdat`). Elsewhere the run code says `using bunch::Forces;` and `using forces::Mesh;` a few lines apart. It builds its broadcast tables from pointers to members such as `&Forces::itype` and `&Forces::par1`, next to `forces::ModelWork` in the same file. One word means a data record in one place and a namespace of algorithms in another.

The cause is only naming. The record holds settings read from the input's forces block, such as the type, shape, sigmas, shield, boxes, parameters and wake-file data. It shares its name with the namespace of the code that uses those settings. A using-declaration that pulls `bunch::forces` into a scope where the `forces` namespace is also visible invites a name clash. Even where it compiles, it reads badly.

I could qualify every use as `bunch::forces` and drop the using-declarations. That would leave the clash in place, though, and anyone adding a new using-declaration would hit it again. I could rename the namespace instead. But `forces::Mesh`, `forces::ModelWork` and the evaluation code are referenced widely, and "forces" fits code that computes forces. The record is the odd one out, so I rename it: `forces` becomes `force_settings` and `Forces` becomes `ForceSettings`. That keeps the variable and type pairing and says what the record holds. Member names stay as they are, so every field access reads the same apart from the prefix.

In this file the work is mechanical. I change the using-declaration, every direct write, and the four local `auto& f = ...` aliases. The `records` lambda in the wake-file test names the record directly rather than through `f`, so it needs the new name too. The aliases themselves stay `f`, so the bodies that use `f.` do not change. I must not touch things that only look similar: the test name `FailuresGiveZeroForces`, the vector `F`, and the comment "the settings the model reads" stay.

Other places have to move together. The declaration and definition of the record and its type need the new names. The run code's message tables need them too: the `group<...>` lists, the `force_master_only` tuple, and the `covers` static_assert that checks every member is either sent or stays on the master. The same goes for the green-mesh death test, the Force2 and Force3 tests, and the forces-layer input tests. Anything else that names `bunch::forces` or `Forces` will fail to compile, so the compiler will find the rest. Comments or docs that mention the record by its old name still need a search by hand.

No new test is needed, because nothing should behave differently. The existing tests pin that down. The projected tests keep their expectations on `F`, the captured lines and return codes. The reuse test still checks which setting changes rebuild the stored Green's function. The `covers` static_assert still proves, at compile time, that the renamed record's members are all accounted for in the broadcast. If all of that builds and gives the same results as before, the rename is complete.